Screening worksheet cells and showing a text value under a number format each decide separately whether a text cell shows its text unchanged. The two must always agree, or a shared string's cached verdict could disagree with what the cell actually shows. Behaviour should stay the same.

Inside WorksheetSubstream::screen, the passes lambda looks up numberFormatOf(cell.format) for every cell, before it checks anything else. It treats a shared string as plain text unless the format exists and hasTextSection(). Only then does it reuse the per-string verdict. shownText has its own copy of the same rule: a null format (General) or one without a text section returns the text untouched. Nothing ties the two together. If the rule changes in one place and not the other, the verdict cache would be keyed on the shared string's index while the cell shows decorated text. That would quietly give screening wrong answers.

I want one inline predicate next to shownText in the number format header, and both call sites use it. Its meaning is "shows text as it is", with nullptr meaning General. In the lambda I call it inline in the condition rather than keeping a local. That way the format lookup is probably skipped by short-circuiting for non-shared-string cells and for indices at or beyond sharedStrings. The logic stays identical.

A test should pin down three cases. A shared string under a format with a text section still goes through textOf. One under General or under a section-less format uses the cached verdict. Screening results are unchanged.